When an operator deletes a station while SMS alarms for it, or for later stations, are still waiting, the waiting messages keep their old station numbers. Alarms can then be joined under the wrong station or credited to the wrong one once sent. Waiting messages should follow their stations. Those of the deleted station should still be sent alone, under their own name.

Separately, other code needs to know which numbers the file on disk holds right now, since that is what the next start sends.

The queue joins a newer alarm into an older one for the same station and number. It keys this on the message's FacIndex through CanJoin. Nothing renumbers those indices when a station is removed. After a delete, every message of a later station carries a stale index, and the deleted station's messages point at whatever station slides into its slot.

I'll add StationDeleted(FacIndex) to the queue. It walks all jobs, including the one on its way to the modem. It maps each index through StationNumberKeepers::Follow, which probably shifts later stations down by one and gives nothing for the deleted one, and falls back to 0 in that case. Index 0 means a deleted station, so those jobs are skipped. CanJoin must refuse a newer message with FacIndex 0, so such messages go alone under their own name. The queue is marked dirty only if an index actually changed.

Separately, I'll record the numbers the file holds. They are filled at Restore and refreshed only after a successful Save, and exposed as OnDisk(). On the sender side, Finished carries a numbering count so receivers can tell which numbering a message uses.

Tests should pin down these cases:
- The shift of later stations.
- Deleted-station messages becoming 0 and never joining.
- The in-flight job renumbered too.
- OnDisk unchanged after a failed Save.